The first conversion of text to code page 936 through the lookup table is slow to start. Before it converts anything, it asks the platform converter about every character of the basic plane. A program that converts only a few captions pays that cost at startup, for characters it never meets. The table should learn only the parts of the plane a text actually uses, when a text first needs them. The bytes it gives must stay exactly what the converter gives for every character. Lookups must also stay correct when several threads convert at once.

Today Cp936OfBasicPlane builds a static vector of 0x10000 entries on first use. It runs Utf16ToCp936 over runs of eight characters, each followed by U+0000, and splits the result at the zero bytes. Surrogate runs are skipped and keep the '?' the vector was created with. This happens once, inside a function-local static, so the first caller of Utf16ToCp936ByTable or Utf8ToCp936 pays for thousands of converter calls. The runs already keep the count far below one call per character, and they are kept short because a converter may back up through a run for each character it cannot convert. Still, the whole plane is done up front, and that is the cost I want gone.

The fix is to fill lazily, in pages of 256 characters keyed by the high byte of the unit. Text clusters in a few scripts, so a handful of pages covers most real input. 256 is a multiple of the run length of 8, so a page is a whole number of runs. The surrogate block 0xD800–0xDFFF starts and ends on page boundaries, so the rule that runs never straddle it still holds. I keep the run logic as it is and move it into a FillRun member. Fill loops it over the page.

Threading matters because the table is shared. I considered one mutex taken on every lookup, but that puts a lock in the inner loop of every conversion. I also considered std::call_once per page, which means 256 once-flags. I prefer an array of std::atomic<bool>, one per page. The lookup does an acquire load and, only if the page is unfilled, calls Fill. Fill takes a single mutex, checks the flag again, fills the page's entries, and stores the flag with release. That release pairs with the reader's acquire, so a thread that sees the flag set also sees the bytes. Filling happens at most 256 times in a run, so one mutex for all pages is fine. The table becomes a class holding a std::array for the bytes, the flags and the mutex. It is still a function-local static, whose construction is already thread-safe.

One edge case comes from the new storage. The old vector started at '?', which is why skipping surrogates worked. The new array is zero-initialized, so a surrogate run must now write '?' explicitly with fill_n, or lone surrogates would come out as zero bytes. The final byte decode becomes a single conditional expression: no bytes gives kNothing, one byte gives the byte, anything else is read as two bytes. That matches what the old three checks could produce, since a character gives at most two bytes.

Callers change too. Looking up may now write, so operator[] is not const. Utf16ToCp936ByTable and Utf8ToCp936 must hold a Cp936Table& rather than a const vector reference. Their indexing syntax can stay the same. I should also check any other users of Cp936OfBasicPlane in the file for the same change. The existing comment on the table needs rewording, since it no longer says "made once".

Tests should pin down two things. First, every unit from 0 to 0xFFFF, converted alone by the table path, must equal the converter's output. That touches every page, including the surrogate pages and the U+0000 special case. Second, several threads should convert the same text at once over a spread of pages that are probably unfilled when the test starts. Each result must equal the converter's, and a thread sanitizer run should flag any race in the filling.